A themed push button keeps all four of its state pictures (normal, hover, pressed, checked) decoded in memory for as long as it exists, even while hidden or in a state it never shows. With many buttons, this wastes a lot of memory. Buttons should hold only what they need to draw.

Right now PushButtonS2M1 holds mImages as four QPixmaps, decoded in setImages, and clone copies them. drawContent takes the picture for mPaintState from that array and composes the tinted result into mCache. That cache is rebuilt only when something marks it dirty, so the other three pixmaps mostly sit unused. The only other reader is normalImageSize, which owners use to size the button. I'll store the four paths instead. In drawContent I'll decode the current state's picture through decodedPicture from SharedResources, which probably bypasses QPixmapCache so that every picture ever drawn isn't kept there.

Size still has to work without decoding. I'll keep mNormalSize, taken from QImageReader's header when the images are set. I'll clamp it with expandedTo(QSize(0, 0)) because an unreadable file reports an invalid size. clone must copy mNormalSize along with the paths. A test should check that normalImageSize matches the normal file's size, that a missing file gives an empty size, and that each state still paints its tinted picture.